The header that documents the scenario language advertises `choose`, `expect focus`, `expect index` and `expect colours`. These probably serve no current case, and the runner keeps code for each of them. The header should list only what the runner still supports, and the rarely used verbs and checks should go, so the runner stays small. Row colours stay pinned by the grid's unit test.

The comment at the top is the only reference a case author reads. Right now it documents `choose W TEXT` (a combo item picked with arrow keys), `expect focus W`, `expect index W N` and `expect colours W #rrggbb...`. In the runner, `actOn` has a `choose` branch. `check` has a `focus` branch, and its `named` list includes "index" and "colours" with branches for each. I am taking all of those out, along with the `QPlainTextEdit` case in `textOf`. The comment has to follow: `expect visible W yes|no` stays on its own line, and `expect count W N` keeps only "rows or items". A stale entry would send someone to write a step that now fails.

Before removing anything I need to search every case file for these words. Once "index" and "colours" leave `named`, a check like `expect index W` probably gets routed to a widget lookup on the word itself and fails in a confusing way. Colour behaviour stays covered in the DGrid test through `cells(grid, Shown::Colour)`. The test to pin down is simple: the whole existing scenario suite still passes after this, and the grid colour test still passes.